The constraint solver keeps two hand-written versions, scalar and SSE, of the step that builds J M^-1 and the right-hand side, and of the 4x4 product that fills the blocks of A. The versions are meant to agree but are maintained separately, so a fix to one can miss the other and the two solver paths can quietly drift apart. I want one definition of these computations that both paths use. It should give the same numbers as today, summed in the same order, and it should not make either path slower.

Today `keaSolve` picks between `CalcJinvMandRHS_x86` and `CalcJinvMandRHS_SSE` through a function pointer. The scalar one calls `ScaleEntry`, which loops over six columns and scales the linear columns by `invMass[3]` and the angular ones by `invMass[0]`. For each row it adds J times the free motion, reading `freeMotion[col]` for the linear columns and `freeMotion[col + 1]` for the angular ones. The SSE one does the same thing with intrinsics. On the A side, `keaLCPMatrix_PcSparse_x86::calcJinvMJT` calls `BlockProduct`, which has its own `#ifdef KEA_HAVE_SSE` split, and then adds the 4x4 block into A. The SSE matrix class has a third inline copy of the same product. That is three or four spellings of two small kernels, and all of them have to stay bit-for-bit in step.

The arithmetic is already the same in every copy. Each accumulator starts from zero, or from the running `acc`, and adds the column products in order from column 0. So I can write each kernel once, as fixed expressions with no loop over columns, and keep that order. A compiler generally keeps such expressions four lanes wide on its own, so the SSE path should lose nothing. I prefer this to keeping the intrinsics and calling them from the scalar path, because that would still leave a `KEA_HAVE_SSE` fork and the builds without SSE would have their own code. I also prefer it to a generic loop, which the compiler may or may not vectorise.

I plan one helper that scales the first 12 floats of an entry by the inverse mass and the last 12 by the isotropic inverse inertia. A second helper adds the free-motion dot products to `acc` as `acc + p0 + p1 + ... + p5`, read left to right. It has to keep the skip over `freeMotion[3]`, so it reads indices 0, 1, 2, 4, 5, 6. A third helper adds one block straight into A with a row stride of `np`, as `a + (0.0f + q0 + ... + q5)`. The explicit `0.0f +` is there on purpose. The old code summed the block from zero before adding it to A, and keeping that first step makes a -0.0 product sum come out the same as before. Without it, the grouping would change and the rounding could differ.

The edge cases stay as they are. An entry with `body < 0` still zeroes its 24 floats of `jm` when `jm` is present. When `jm` is null, as for grouped blocks that carry their own J M^-1, only the RHS accumulates. The target subtraction using `stepsize`, `gamma`, `c`, `xgamma` and `xi` is unchanged, and so are padding rows past `n`, which get a zero target. One thing I still need to check is whether the build flags allow floating-point contraction into FMA. If they do, the fixed expressions could be fused where the intrinsics were not.

Around the kernels, the `calcJinvMandRHS` pointer goes away and both call sites in `keaSolve` call the single function directly. `calculateForces` is a separate kernel and still switches on `sse`. The comment above `GroupBlocks` names the function and needs its casing updated. `AddBlock` sits in an anonymous namespace just before the two `calcJinvMJT` methods, which both call it.

A test should run the same scenes, for example the box pyramid, through both the scalar and the SSE matrix and check that A, rhs and the resulting lambdas are bitwise identical. It should also check them against results recorded before this work. A case with a body index below zero and a case with a null `jm` should be included.